Several screens each define their own small, file-local helpers for reading layout properties from the resource manager. These helpers are a resource-manager accessor, an integer reader, a float reader, and an "integer property as float" reader. The copies are nearly identical, but the names drift: this styles screen calls the converting one intProperty, while other screens inline static_cast around propertyInt. The goal is one shared, consistently named set of property readers that every screen uses, so layout code reads the same everywhere and the duplication goes away.

Right now this file's anonymous namespace holds resources(), propertyInt() and intProperty() after its style names. The last one casts an integer property to float so it can be added to the screen's x/y offset in setPosition and placeChoices. The new-profile, add-albums, splash, profiles, credits and options screens carry their own copies. Some use const char* keys and some use const std::string&. Some never define a float wrapper and write static_cast<float>(propertyInt(...)) inline. The name intProperty is unclear, since it returns a float. I want one shared declaration of resources(), propertyInt, propertyFloat and a clearer propertyIntAsFloat. Each screen drops its private copy and calls these.

In this file that means deleting the three helpers and renaming intProperty calls to propertyIntAsFloat. defaultFont still calls resources(), and the other screens still call propertyInt and propertyFloat. So the shared header must provide all of them, probably in a namespace these files already see, and each of these files must include it. I still need to check where it lands. The splash screen builds keys with std::string concatenation, so the shared signatures must accept std::string as well as string literals; taking const std::string& covers both. If any file keeps a local copy in an anonymous namespace, unqualified calls become ambiguous, so every copy has to go in the same change.

Behaviour must not change. propertyIntAsFloat has to read the integer property and convert it, not call getPropertyFloat. That keeps placeChoices' round-trip back to int and the button positions exactly as before. A test should place each screen at a known offset and check that title, caption, OK button and choice positions match the previous values for given property settings.